The engine works out whether an item sits in one of the sync root's top-level folders, and which entry below the root it belongs to, from the path as written. Links are not followed where the process actually reaches the tree. The answer should come from where the item really is, so that a linked item is judged by its real place.

Today isInTopLevelFolder and entryBelowSyncRoot take the sync root and an item path and compare them. The engine is moving to resolve locations through SyncServices::itemLocation. Those resolved paths should be compared as written, without a second lookup on disk, so I want two companion functions next to the existing ones. locationInTopLevelFolder lexically normalizes the location and tests it with isSameOrBelow against each TopLevelFolderNames entry joined onto the root location. entryBelowSyncRootLocation takes lexically_relative against the normalized root. It returns nullopt when the result is empty, ".", or starts with "..". Otherwise it returns the root plus the first component.

Resolving stays with the caller. The engine's inTopLevelFolder helper treats an item it cannot place as not in a top-level folder, and lets a failure on the root throw. Tests should cover the root itself, a path that escapes through "..", and redundant separators or dot segments.